The receipt tab of the main window is mostly dead. Only the close button does anything. Clear, register, load, the two hint buttons, and select-all and clear-all have no effect. Leaving the customer-category box does not load that category's customers. The start-up "clear receipt" step is empty, so the receipt form never gets its defaults and the customer list is never set up. The tab should behave as users expect. Leaving the category box, or pressing load, should fill the list with every customer ticked. Clear should reset both the list and the receipt form.

Right now the `Frm領収証` constructor builds the layout, centres the window, and connects only `cmd閉じる`. `FormInit` applies `MainWindowInit` and stops there. `Clear領収証` has an empty body. The customer grid logic already lives in `CustomerList`: it reads, enters and sets the select-all state. It also has a `loadAndMarkAll` that reads the list and then ticks everything. The window never creates a `CustomerList`, though, so none of that code runs from the UI.

What is missing is ownership and wiring. The window has to own a customer list and a receipt-form helper that knows the form's fields. It also needs handlers for each receipt-tab control. The header comment says handlers keep the names of the controls they serve, so I want window methods named `Clear領収証`, `Entry顧客リスト`, `Set全選択`, `cmb顧客区分_LostFocus`, `cmdHint_Click` and so on. Each one forwards to the helpers. That rule decides where load-and-mark-all belongs. It is the category box's lost-focus behaviour, so it becomes `cmb顧客区分_LostFocus` on the window, and `cmd徴収読込` calls that same handler. I remove `loadAndMarkAll` from `CustomerList` rather than keep two entry points. Keeping it there and calling it from the window would work, but it would hide the control-named handler the rest of the form follows.

Every button connection has the same shape: find the tool button by name and connect it if it exists. A small member that takes a name and a pointer-to-member handler keeps the constructor readable. It also tolerates a layout that lacks a control. Select-all and clear-all take a bool, so those two get lambdas. Both helpers are held in `unique_ptr` and only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file.

Focus-out needs care. I install an event filter on `cmb顧客区分`. A plain focus-out also fires when the combo's own drop-down opens, and when the user switches to another window. Neither of those is really leaving the box. So I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` and let every other reason trigger the load. The receipt form is created and attached in the constructor, so `Clear領収フォーム` can call it unguarded. Attaching subscribes it to the receipt counter's "last number raised" signal, which keeps the number label current. The customer list, however, is created in `FormInit`, after the databases are open. Until then it is null, so every forwarding method checks it first. I also expose a `customerList()` accessor so tests can reach it.

The other files need matching changes: new declarations and private members in the header, and removal of `loadAndMarkAll` from `CustomerList`. Start-up now runs a real `Clear領収証`, which probably leaves rows in the `w顧客マスタ` work table. The existing tests insert fixed rows there, so they need to empty the table first or they will collide with what start-up wrote.

Tests should pin down several things. Each newly wired button should reach its handler. Tabbing out of the category box should load the list with every row ticked. Opening the box's own drop-down should not load it. Clear should reset the form: empty name and amount, today's date, the default proviso, the company name and info from the current settings, and the next receipt number. Select-all and clear-all should set and clear every row's check.